Saving the TFM lists and the user's mark lists is not protected against failure. SkrivLinjer opens the target with truncation and streams lines straight into it. A full disk, a crash or a locked file can therefore leave a truncated or empty list in place of the old one. The caller only gets a bare false, with no explanation to show the user. Installing the shipped TFM files has the same weakness.

Saving should either fully replace the file or leave the old one untouched. When it fails, there should be a readable reason the caller can report. Reading should keep working on the files that already exist.

Today SkrivLinjer opens an ofstream with binary and trunc and writes each line converted through Utf8ToCp1252 with a CRLF. It returns whatever state the stream is in. The truncation happens before any data is written, so an interrupted save destroys the previous list. The stream state also says nothing about why the save failed. InstallerTFMLister copies the shipped file with fs::copy_file and skip_existing straight onto the real name, so an interrupted copy can leave a half file. The next run then skips that file, because FileExists succeeds.

Several other places in the project need the same thing: standard texts, the calculator tape, the stylesheet, standard images and XML data. Some of them already hand-roll a write-to-".ny"-then-rename, each with its own cleanup. I'm moving them all onto one shared helper in trygglagring.h. LagreInnhold writes a whole byte string behind a temporary name and reports a LagreUtfall, with an optional message. LagreKopi does the same for file copies. TekstTilFil and TekstFraFil own the on-disk text encoding, so the CP1252 handling lives in one place instead of being sprinkled through each file. I'm not patching the ofstream in place, because that keeps the truncation problem and duplicates logic that already exists four times elsewhere.

For the list file, I first build the whole text as UTF-8 with CRLF line endings. Then I hand TekstTilFil(tekst) to LagreInnhold and treat only LagreUtfall::Lagret as success. SkrivLinjer and LagreTFMMerkeliste gain an optional std::string* melding so callers can show the reason. The header declaration of LagreTFMMerkeliste needs the matching parameter. The default of nullptr sits on the internal SkrivLinjer; the public function probably needs its default in the header so existing callers still compile. The callers that can show a message box should probably pass one. I still need to check where those callers are.

Reading has to mirror the decoding. LesLinjer now slurps the whole file with istreambuf_iterator and bails out if the stream goes bad. It decodes the result with TekstFraFil and then splits it on newlines, stripping a trailing '\r' as before. It no longer converts each line separately. The install path uses LagreKopi; since FileExists(til) is checked first, replacing skip_existing is fine. The filesystem alias and error_code are no longer needed there.

Tests should pin down several things. A list containing Norwegian letters should survive a save/load round trip byte for byte. Files on disk should keep CRLF endings. A save to an unwritable location should return false with a non-empty melding and leave any existing file unchanged. No stray temporary file should remain after success. Existing CP1252 files should still read correctly. An empty list should give an empty file that reads back as no lines.